Each platform file builds its own piece of the system table next to its functions, as a constexpr default plus a constinit live copy. That spreads the table's definition over many files. I want the platform's own table written once, entry by entry, in one place, so that adding a call is predictable and the table stays easy to check.

This POSIX process file keeps usableProcessors and setting in an anonymous namespace. It then builds kPlatformProcessCalls and constinit liveProcessCalls itself, the same way the dialog, shell, directory and message-box files do on both platforms. The header's comment currently says each platform file "defines its part beside its functions". To build the whole table in one system_table.cpp, that file has to reach these functions by name. So I move them out of the anonymous namespace into tollgram::platform::own, include platform/own_calls.h for their declarations, and drop the local table parts. The functions' behaviour stays as it is: sched_getaffinity where CPU_COUNT exists, sysconf otherwise, and getenv for settings.

The Windows process file and the other concern files need the same treatment. The header comment also has to change, and system_table.cpp must list every own:: entry, including the heap's new resize and release. The signatures in own_calls.h have to match each platform's definitions exactly, or the build fails. A test should confirm that the live table starts equal to the platform's own, entry by entry.